Every read context creates and frees its own zstd decompression context as soon as it is made, even though most reads of small or NumPy-backed arrays never decode a block. Reads should pay for a decompression context only when they actually decode something. Short-lived contexts should reuse what the thread already has rather than allocating afresh each time.

Right now the ReadContext constructor calls ZSTD_createDCtx and loads an empty dictionary. It aborts if either step fails, and a unique_ptr frees the context when the ReadContext dies. So every read context pays for an allocation and a free, and most of them never decode anything. I want the context created lazily and recycled through the per-thread cache that the encoder now borrows compression contexts from.

dctx() becomes an out-of-line function. The first time it is called (marked [[unlikely]]) it borrows a lease from zstd_contexts::borrow_dctx and resets it to no dictionary, since a recycled context may carry earlier state. A loadDictionary failure still aborts with the same message. The lease then moves into dctx_. The constructor becomes noexcept = default. The header gains holds_dctx() and release_dctx() so an idle context can give its lease back.

Tests should check three things. A read context holds nothing until it decodes. Decoding after release borrows a context again. The per-thread cache stays bounded when many read contexts die at once.